Several panels each carry their own private copy of the SQL string-quoting helper, and they include the twips layout header by a bare relative name. The copies can drift apart. One admin pane already calls FormatSqlValue with different arguments. The company panel should use the shared quoting and the shared twips header like the other panels, so that behaviour stays in one place.

Today the company panel defines `quoted()` in an anonymous namespace. It wraps `db::FormatSqlValue(text, false, false)` in single quotes. `writeRecord` uses it to build the `UPDATE tblCompany SET` list, writing `null` for empty fields flagged `nullWhenEmpty`. The panel also includes "twips.h" without the `common/` prefix. The same quoting helper appears as a member in the org list panel, and as a free function in the user maintenance pane that calls `FormatSqlValue(text)` with defaults. So the quoting behaviour is probably not identical across screens.

I'll delete the local helper and call `db::quotedSql` instead, matching the other panels. I still need to confirm that it formats with the same flags as the `false, false` call here. Otherwise the company update could change how values are escaped. I'll switch the include to "common/twips.h" and bring in `layout::px` and `layout::twipRect` with using-declarations, so the remaining geometry code resolves. A test should pin down the exact SQL for values with embedded quotes, and the `null` written for an empty nullable field.